The plane-wave Mie series and the Gaussian-beam series each carry their own private copy of the a_n/b_n coefficient formulas, and the plane-wave code also keeps its own D_n recurrence and start-order rule. Having two copies invites drift between the two series. Both should share one implementation, with identical numerical results for every input.

Today the shared coefficients unit exposes the recurrence start through MieLogDerivativeStart, and it has MieAnBn for the Gaussian-beam series. The real and complex a_n/b_n helpers sit in its anonymous namespace, though. The plane-wave series keeps duplicates, CoefficientReal and CoefficientComplex, with the same operation order, [1] 4.88. It also keeps a private LogDerivative and computes recurrenceStart inline as nMaxNormal plus ceil(8 cbrt(|mx|)), which is the same rule MieLogDerivativeStart already encodes.

My plan is to move the two helpers out of the anonymous namespace under the names MieCoefficientReal and MieCoefficientComplex. I'll declare them in the header and note that both keep the published operation order. I'll update the header's opening comment, since the unit now serves both series. Then the plane-wave file includes the header, drops its duplicates, and calls the shared helpers and MieLogDerivativeStart. Finite stays file-local. I keep both the real and the complex form rather than only the complex one, so that real-m results stay bit-identical. LogDerivative goes too, and its callers in the plane-wave code move to the shared routine. Tests should check that efficiencies, angle tables and recurrenceStart are unchanged exactly, for real m and for absorbing m.